Picture rows are laid out only after each picture file is fully decoded, just to learn its thumbnail size. That is slow for large photos. The layout size should come from file headers alone, and it must match the thumbnail that decoding would produce, including photos turned by their EXIF orientation.

Today compressImageWithPixelSize works out its target pixel size inline: a bitmap smaller than the box in both width and height is returned as it is, and otherwise it is fitted to the box by aspect ratio, with each side at least 1. No caller can get that size without a decoded Image. I want to lift the arithmetic into compressedPixelSize, which takes a bitmap size, plus compressedPixelSizeForPoints, which multiplies by the main screen scale, and declare both in this header. Then the picture tools can answer from a size read out of the header. I am factoring it out rather than copying it so that the header path and the decode path cannot drift apart. compressImageWithPixelSize keeps its own early return for small images, so the image itself comes back unchanged.

Edge cases: an empty bitmap or an empty box gives back the bitmap size unchanged. Sizes from headers must already be upright, so the decoder has to auto-transform too, and its readSize has to respect the allocation limit. A test should check that the header-derived sizes equal the real thumbnail sizes for wide, tall, small, square and EXIF-rotated JPEGs, and for files that are not pictures.